The build report says too little. For each layer it prints only a bare count of features "left out", with no reason and no way to see which ones. It says nothing about key codes that no key entry of the theme takes, even though those are never drawn. The --verbose help promises each layer's grid and unit, but they are not reported, and --dry-run returns before any layout, so a dry run cannot show them at all. Authors need this to fix their sources and to check a layer's resolution before writing anything.

Today WriteLayerFile builds the writer for the layer's data type and goes straight to Save: it creates the parent directories first, then hands the writer the path. The header the writer settles on (grid origin, cell size, columns and rows, horizontal and vertical precision) is never returned, so BuildOne cannot report it. BuildOne prints "features, N left out" from a plain integer, result.skipped, to which it adds vectors.skipped. With dryRun it returns right after the counts, before any writer runs. That is why a dry run can never show the grid, and why --verbose has nothing to print for grid and unit either.

My plan is to split laying out from saving. Each vector, symbol, label and polygon writer should give me a laid-out object that exposes Header() and Save(). WriteLayerFile then takes dryRun and an HdrRec out-parameter. A small lambda records the header and, unless this is a dry run, creates the directories and saves. I could keep Save and re-derive the grid in BuildOne, but that would duplicate the writers' choice of grid and unit and could drift from what is really written. Taking the header from the writer itself keeps the report honest.

Rasters need care. The run-length writers read the raster while they write, and the raster codes' counts are only known afterwards. So I build the writer behind a common RunLengthRasterWriter pointer and, in a dry run, take its Header() without calling Write. That keeps a dry run from reading the raster and still gives the grid. It also means the raster's coded-unit line and its warnings stay inside the branch that only runs when not a dry run.

For the left-out features, I replace the integer with a collection that can merge, give a total, summarise reasons and list named entries. The summary line gains the reasons in parentheses when the total is non-zero, and --verbose lists each one. The source reader and BuildVectorLayer have to fill it by reason and name, so that code needs a look and a change as well. I also warn about key codes the theme's key does not take. For vectors this comes from result.keyCodes. For rasters it comes from the codes' counts after writing, worded as units. CutPolygonsAlongGrid probably gains a count of single-cell polygons cut open through their holes, and I report that too. The usage text must match: build now describes left-out reasons and unmatched key codes, and --verbose describes the grid, the unit and its behaviour with --dry-run.

The flow in BuildOne becomes: return early only for a dry run without verbose. Skip the information file in a dry run. Lay out, print GridText when verbose, then return before the file size in a dry run. GridText prints the column and row counts, the cell size and the origin in degrees with N/S and E/W taken from the signs. It prints the vertical precision only when it is non-zero and differs from the horizontal one. The metres figure multiplies by 0.111195 per millionth of a degree of latitude, formatted with %.2g.

Tests should pin down several things. A dry run with --verbose writes no layer file and no information file, yet prints the grid line. A raster dry run never reads the raster. A real build prints the same header it wrote. The left-out total equals the sum over reasons. GridText handles negative origins and a zero vertical precision. Codes without a key entry are listed for both vector and raster layers.